The text inside the generated pictures, such as the annual-chart heading and caption, halo labels and lettering paths, is always drawn in Simplified characters. This holds even when the program is showing traditional characters, so a user reading in traditional script sees pictures whose labels don't match the rest of the display. Every piece of text painted into a picture should follow the script currently being drawn.

Right now this file writes picture text straight through QPainter::drawText and QPainterPath::addText. That happens in haloText, in addLettering, and for the "流年气运" heading and "流年运气图" caption in drawLiuNian. The Simplified source strings go to the canvas unchanged, so nothing here can produce a traditional picture. The shared artwork header is getting a current script, a lettering conversion, and thin forwarding wrappers artwork::drawText and artwork::addText. Those wrappers pass any QString-convertible argument through lettering and leave the rest alone: points, rects, flags, fonts and numbers. I'll route every call site through them. The alternative would be to convert each string by hand before drawing, but that is easy to forget at the next call site. The wrappers keep the original argument lists intact, so each call only changes its entry point.

One edge case is width measurement. In drawLiuNian the caption is centred using horizontalAdvance on the Simplified string, and haloText and addLettering likewise measure the unconverted text. If traditional forms differ in advance, centring could drift slightly. For CJK glyphs in a Song font the advance is probably the same per character, but it deserves a look. Digit-only labels pass through the conversion harmlessly. Other drawing files need the same substitution, and the traditional-variant resource lookup handles stored images. A test should set the script to traditional, render the annual chart, and confirm that the drawn text matches the converted strings. It should also confirm that Simplified output is unchanged.